The Days window's report treats every kept day as if both of its targets were of the "about" kind. A refeed day, or any day whose plan gives a target a different kind, is therefore judged wrongly in the week's standing row and in the trend's "within its target" counts. The trend summary also quotes one averaged target even when the days' targets differ, which misleads a screen-reader user. The week's budget never reaches the printed or exported week either. The week and the trend should judge each day under its own target kinds. The summary should say when targets step, and the week's text and HTML/PDF should carry its budget line when it has one.

Right now `weekTable` fills the standing row with `standingOf(*kept)`, which falls back to the default `AboutBoth`. In `trendOf`, the within-days counts call `carbWithin(f)` and `protWithin(f)` with no kind at all. So the kind that the targets plan gives a date never reaches the report. A day planned with a different kind, such as a refeed day, gets the wrong standing and is counted wrongly in the trend.

The report code is meant to work without a widget and, probably, without a dependency on the plan itself. I don't want to pass a `TargetPlan` into `weekTable` and `trendOf`. Instead I'll accept a callable, `KindsOfDay`, a `std::function` from a `KeptDay` to `TargetKinds`, and give it a default of `{}` in the header. Existing callers and tests keep compiling. A small helper, `kindsFor`, returns `AboutBoth` when the function is empty, so "no kinds given" behaves exactly as today. In `trendOf` I resolve the kinds once per day and hand `kinds.carb` and `kinds.prot` to `carbWithin` and `protWithin`. Those functions need to accept a kind argument; I still have to check their signatures elsewhere in the file.

The summary has its own problem. It prints `carbTargetAverage` as "target X g". With a refeed day among rest days, an average like 21.7 g is a target nobody actually had. I'll take the smallest and largest target over `trend.points` with `std::minmax_element`, selected through a pointer to member of `KeptFigures`, so one helper serves both carbohydrate and protein. When the two extremes format the same to one decimal, the wording stays "target X g", so figures that would read identically don't suddenly claim a step. Otherwise it becomes "targets from A to B g, C g on average". `targetRange` dereferences the minmax results, so it must only run on a non-empty vector. `trendSummary` already returns early with "no day kept." when `trend.points` is empty, so the lambda never sees an empty range.

`WeekTable` is also gaining a `budget` string, the "This week: ..." line. `weekText` should append it after the table, separated by an empty line: a newline, the budget, then a trailing newline. `weekHtml` should close the table and then add a `<p>` holding the escaped budget before `</body>`. When the budget is empty, both outputs must stay byte-for-byte what they are now. That means the HTML restructuring can only move where `</table>\n` is written, never what ends up in the output. The budget text itself is built elsewhere, so the report only lays it out. I need `<utility>` for `std::pair`, and `<functional>` goes in the header.

Tests should pin down several things. Text with a budget equals the text without it, followed by a newline, the budget and a newline. The HTML parses cleanly, and after `</table>` there is exactly one paragraph holding the budget, including one whose characters need escaping. An empty budget leaves both outputs unchanged. The summary should read "targets from 20.0 to 25.0 g, 21.7 g on average" for mixed carbohydrate targets, while protein with a single target still reads "target 80.0 g".

Finally, a case where a `kindsOf` marks one day with a different kind should show that the standing row and the within-days counts change accordingly, with a refeed day among rest days as the natural example.